A simulated caller starts speaking the instant the call connects. That makes it impossible to test how the product behaves when a caller stays silent at first, or to time the voice against the greeting. The call command should take a delay before the voice, and its usage text should list it.

In the file with PrintUsage, the usage text for `call` currently lists --voice, --keys, --keys-at, --hangup-after, --ring, --speed and --wait, and nothing sets when the voice begins. In ParseCallOptions, the loaded voice file simply becomes script.audio, so playback starts at connection. I want an option, --voice-at, measured in seconds of line time like the other times. The simplest way to get the delay is to prepend silence (SilenceLineByte, sized by kLineBytesPerSecond) to the audio rather than add a separate start offset to the playback engine. That way a default --keys-at ("after the voice") and a default hangup at the end of audio probably shift with it for free. The option defaults to 0 and rejects negative values.

Here I only extend the usage string. The option is inserted after --voice, and the lines are rewrapped so the text stays readable. A test should check that the audio length grows by voiceAt times kLineBytesPerSecond and that a negative value fails to parse.